The fuzz target for the profile (INI) files only parses text in memory and makes one tidy write into the first section, with line breaks already stripped from the value. It never goes through the store that the station actually uses, never touches a real file, and never feeds it awkward names or values. I want the fuzzer to drive realistic runs of store edits on a real file. Every edit should either be refused and leave the file untouched, or be applied and change nothing else. The store's kept view must always match what is on disk, including after another program has edited the file.

Right now `LLVMFuzzerTestOneInput` builds a `platform::ProfileDocument` from the raw bytes. It checks that LF-only text serializes back byte for byte and that a reparse sees the same sections and entries. It then does one `setValue` into the first section, or into "NEW", under a fixed key. The value is cut from the first 24 bytes with `\r` and `\n` removed, so the name and value checks never see a line break. The write is also skipped entirely when `checkSectionName` rejects the section. None of the code that opens, caches, rewrites and replaces the file runs. That layer is where a wrong cache, a half-written file or a leftover copy would show up, so the target is largely blind to it.

I keep the document-level checks and run them on the whole input first, adding a `hasSection` check per name, because they are cheap and still useful. After that I hand the same bytes to a `FuzzedDataProvider`. It takes an initial file text, then up to eight steps, each of which chooses a section, a key and an operation through the `store::` functions: write, delete key, delete section, rename key, rename section. The other option is simply to widen the in-memory document test. That would still never see the file or the kept parse, and those are what I distrust. So the edits go through the real path on a real file. The file lives in a temporary folder made with `mkdtemp`, under /dev/shm when it exists and /tmp otherwise, and it is removed at exit. Before each input I drop the profile cache (probably `platform::dropProfileCache` does just that) so that a crash reproduces from that input alone. Half the time the file does not exist at the start.

Names come from the file's own sections and keys, from a small pool of station-like and awkward names, or straight from the input as UTF-8 or Latin-1. The pool covers case variants, names with surrounding blanks, brackets, `;`, `=`, empty names and embedded line breaks. Every comparison of names is case-insensitive after trimming blanks, because that is how the store matches them. A value reads back trimmed unless it is wrapped in quotes, so the expected value depends on that.

The invariants are these. A name or value containing `\n` or `\r` must be refused. A refused edit carries a non-empty error and leaves the file bytes identical. An accepted write reads back, and the key and section then exist. A delete makes the key or section disappear. Every other section stays unchanged, and so do the other keys in the touched section. Renaming a key carries its old value across when the old key existed and the new name is not blank. Renaming a section moves the first of any repeated keys. After every step the store's view must equal a fresh parse of the disk bytes. That view is built from `LoadIniSectionsArray`, `LoadIniSectionKeysLB`, `GetSectionKeyCount` and the kept document. The folder must then hold only the database file, or nothing if the file does not exist, so no temporary copy is left behind.

One operation plays another program. It appends a section header built from input bytes, with newlines turned into spaces, plus a line `X=1`, written directly to the file. The store must then still agree with the disk, which checks that it notices the outside change and does not serve a stale parse.

A few edge cases need care. Renaming to the same name is allowed, and so is a name that trims to nothing. Deleting the empty section name gets a special allowance in the section-list check. These need care so that the fuzzer flags real faults and not my own assumptions. Needing no extra test file, the fuzzer itself pins down these behaviours, but it needs the store and profile-file headers linked into the target.